Background work that the user did not start, such as a timer tick, a broadcast to other windows or a repaint, currently waits on another station's lock like a click does. It shows the wait line and pointer for something the user never asked for. A nested action that was refused can also leave its wait shown after it ends, and an open that gives up while reading the schema can do the same. What an event loop delivers inside an action is treated as part of that action. Background work should give up at once and quietly, and no action should leave a wait or a refusal behind it.

Today DatabaseAction has two scopes. New starts an action with its own verb, budget and spent flag, and hands the outer state back at its end. Join makes the scope part of the action already under way. Every statement that meets a lock waits and shows that wait through the hook. Nothing separates user work from work the program starts by itself. A wait ends only when the engine call ends it. Some calls give up without doing that: a prepare that reads the schema during open is one, and the destructor path may be another. When that happens the wait line and the input eater can outlive the action. Because the outer state is given back, its verb and budget do come back, but its wait is still left shown.

I add a third scope, TryOnce. State gains a tryOnce flag, and triesOnce() lets a catch tell a quiet refusal apart from a real error. The test expects that such a refusal shows no wait at all and leaves spent set, so the rest of that work fails at once. I could have given a normal action a zero budget instead. That would still emit a Begins and an Ends, and it would not mark the refusal for a catch, so I prefer a flag. A new action opened inside a try-once action gets a fresh State with tryOnce false, so a click in a window the work opened still waits.

For leftover waits I keep, per thread, a list of connections inside a wait, each with the action depth at which it began. When a non-joined action ends it ends the waits from its depth up. A repaint inside an outer wait is an action of its own and must not end the outer wait. For nested event loops I record the loop level in State and expose insideNestedLoop(). DatabaseActionPause clears depth and state while a nested loop delivers work, restores them afterwards, and ends leftover waits on both sides.

The tests should pin down four things. Try-once work gives up with no hook call. An inner refused action leaves the outer action unspent, with its verb back and exactly one Begins and one Ends. Under a pause no action is active. An open of a held file ends the wait it showed. The wrapper that reports errors also needs to stay silent on try-once busy errors.